The Help and About dialogs each repeat the same block of window setup: title, frame flags, fixed size, font size and application icon. That copy can drift between dialogs. Each dialog should state only what differs, its title, size and font size, while the shared frame behaviour stays the same.

Today the ThelpWindow constructor sets up its frame by hand. It calls setWindowTitle with "Chimewick Help", then setWindowFlags with a dialog, title, system-menu and close-button hint set. It fixes the size at 426 by 335, sets the font to WindowFont(8) and sets the icon from ApplicationIcon(). TaboutWindow does the same thing with its own title, 275 by 352, and font size 10. I'll move this into one shared helper that takes the dialog, title, width, height and font point size. That way each constructor is a single call, and the flag set exists in one place. A base dialog class would also work, but these classes derive directly from QDialog. A free function is the smaller step, and it leaves construction order alone.

The helper has to apply the same steps in the same order, so the title, flags, size, font and icon come out as before. Once this file no longer calls ApplicationIcon, it no longer needs the dialogs/Artwork.h include. I should check whether ScrolledText.h and WindowFont.h are still needed here, and also where the helper gets declared. The okButton creation order, which sets focus, stays as it is. A test should check each dialog's title, fixed size, font point size and window flags.